The station panel only updates the setout table when the user leaves a field or presses Enter. Someone typing a station height, a coordinate or a backsight azimuth sees nothing change until they tab away, and a mistyped number gives no sign until then. The table should follow typing after a short pause, and a field whose text does not read as a number or azimuth should turn the error colour while it is being typed. A command that reads the fields should see what was just typed, even if the pause has not passed. Also, after another control file is loaded, station and backsight names, and sightings, that the new file lacks should be cleared rather than looked up.

Today every number field in the panel connects `QLineEdit::editingFinished` to `changed`. That covers the height fields built in `makeHeights`, the X and Y fields of each point row, and the azimuth field when a row has one. The name box emits `chosen`. So the table recomputes only when focus leaves a field or Enter is pressed, and the text gets no check until the sheet is read. I want the panel to emit `changed` once typing has settled. For that I use the typing watcher from `ui/sheet/typing_watch.h`. The panel owns one, created in the constructor, and its `settled` signal goes to `changed`. I keep the `editingFinished` connections, so leaving a field still counts at once. `changed` may then fire twice for one edit. That is probably harmless if recomputing is idempotent, but it needs a look.

Marking bad text has to happen on every key, not when typing settles, so it gets its own `textChanged` connection. I put both steps in one private helper, `watchNumber`. It takes the edit and a plain function pointer that says whether the text reads. There are two readers: `readsAsNumber` uses `ReadFieldNumber` and wants `kNumber`, and `readsAsAzimuth` uses `ReadTypedAzimuth` and wants `kAzimuth`. Both trim the text and accept an empty field, because an empty field means "use the default" and must not show as wrong. `markField` sets the Text colour of the edit's palette to `ErrorColour()`, or back to the application palette's Text colour. I don't store each edit's original palette, since the fields use the default text colour anyway. The lambda captures the edit by reference. That is fine because the edit is a child of the panel, and the connection goes away with it.

The name box's line edit is also registered with the watcher, so typing a name settles into `changed` too. It is not marked, because a name is not a number. Whether a name is known is already the name box's business.

Commands that read the fields, such as saving or exporting, must not miss text typed less than a moment ago. So a public `flush()` hands off to the watcher, which emits `changed` if a key is still waiting. Whoever runs those commands still needs to call it first.

A new control file brings a separate need. Names entered against the old file would be looked up among the new points and could match the wrong one. `forgetNamesNotIn` takes a predicate for known names. For the station and the backsight, it empties the name only when the row shows the name page, the name is not empty, and the predicate rejects it. Rows entered as coordinates stay as they are. For the oriented sightings, one unknown name clears them all and calls `showMethod()`. I don't drop just the unknown sightings, because a partial setup from another file is worse than asking again. `std::all_of` over an empty list is true, so no sightings means nothing is done. The whole method runs under a `QSignalBlocker` on the panel, so these resets do not emit `changed` in the middle of the caller's own reload.

Tests should pin down several things. Typing into X, then letting the watcher settle, emits `changed` once. `flush()` emits while a key is pending. A non-number in X, or an azimuth that does not read in the azimuth field, gets the error text colour, and the colour goes back once the text is fixed or emptied. `forgetNamesNotIn` clears an unknown station name without emitting `changed`. It leaves coordinate-page rows and known names alone, and it keeps the sightings when every name is known or there are none.